The labs code and the libraries it uses sit in unrelated top-level namespaces. Labs types live in vellari_engine, the contracts helpers in tandrel_contracts, and the policy types in tandrel_policy. Nothing in these names tells a reader which parts belong together, and the names do not match the include directories (labs/, contracts/, policy/). The project should use a single root namespace with one nested namespace per component, named after its directory. Cross-component references, JSON codec specializations and enum tables should keep working unchanged, and JSON spellings, display names and dump output must stay exactly as they are.

This header declares the experiment vocabulary: the RiskLevel and ExperimentStatus enums with their EnumTable rows, the LabExperiment record, a dump function returning a DumpNode, and Codec specializations for the three types. The declarations sit in vellari_engine, and the codec specializations are reopened inside tandrel_contracts::json. Every reference to the contracts library is fully qualified as tandrel_contracts, including EnumTable, in_declaration_order and DumpNode. The policy types come from tandrel_policy in the neighbouring flag header.

The problem is naming, not behaviour. The three top-level namespaces look like separate products even though they are sibling directories of one codebase. I want one root, zz, with components under it: zz::labs for this directory, zz::contracts for the contracts library, and zz::policy for policy. The macro ZZ_TRY already carries that prefix, so zz is the natural root. Nested namespace definitions keep each file's opening and closing lines short.

I considered namespace aliases that keep the old names alive during a transition. The aliases would hide how much code depends on the old spellings, and they would leave two names for every type. Codec specializations must also be declared inside the namespace that holds the primary template, so an alias does not help there anyway. A clean rename across every file in one pass is simpler, and the compiler will catch every spot I miss.

The rename is mechanical, but the codec specializations need care. Specializations of Codec must now be opened in zz::contracts::json, and their template arguments must name zz::labs types. In the source file, the using-declarations, the json namespace alias, and the qualified references to risk_levels, experiment_statuses, experiment_fields and validate_experiment all need updating. Of those, experiment_fields is reached as zz::labs::experiment_fields from inside zz::contracts::json. experiment_fields is in an anonymous namespace nested in zz::labs, so the qualified lookup still finds it. The same sweep applies to the flag header, the evaluation header, and any other file that opens these namespaces or names them. Tests, tools and anything outside this directory that mention vellari_engine, tandrel_contracts or tandrel_policy still need a look.

One subtlety is that inside zz::labs, an unqualified contracts:: would resolve to zz::contracts. That is fine, but I will keep the references written as zz::contracts so they are unambiguous and easy to grep. The enum table rows, their order, the static_asserts, and the comments describing JSON and display spellings do not change. Serialized output and dump text therefore stay identical.

For tests, I want existing round-trip tests for LabExperiment to compile against the new names and produce byte-identical JSON. Enum reads should still accept the same spellings and reject unknown variants. Dump output should still use the type name LabExperiment and the display names. A test exercising the codec read path through validate_experiment confirms the cross-namespace references resolve to the right functions and field tables. Finally, a search for the old namespace names across the tree should come back empty.